The fuzz harness covers WebP, GIF, BMP and JXL pictures, but not TIFF files or camera RAW files. Both arrive from users' disks and pass through decoders that parse untrusted bytes. Malformed TIFF and RAW input should be fuzzed the same way other pictures are, by name ("tiff", "raw").

Right now the header declares fuzz entry points for webp, gif, bmp and jxl. Each of those goes through fuzz_format with a PictureFormat and a file name. TIFF and RAW do not fit that shape. The decoder is picked from the path, and a RAW file often starts with a TIFF signature. So rather than a per-format path, I'm writing one helper that does what every reader does with a file. It reads the size, asks for the load scale, does a small load at kAnalysisLoadSize and, when small_enough allows, a whole load.

For RAW, I name the scratch file .nef so that a TIFF signature is still handed to the RAW decoder. Otherwise a file with a TIFF signature would never reach the RAW path. The helper flags two failures: a small load that succeeds with no pixels, and a whole load whose size differs from the header. I declare both functions here, register "tiff" and "raw" in fuzz_targets (the array grows from 13 to 15), and wire tiff_picture_decoder and raw_picture_decoder into decoder_for. The TIFF writer test should also check that Foto::load reads its output back at the same size and pixels, opaque, within 12 for JPEG-compressed layouts and exactly otherwise.